The reader and writer test sources don't follow the project's automatic formatting. Short helpers sit on one line, trailing comments are padded into hand-aligned columns, and some statements wrap at a narrower width than the formatter uses. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. The test files should match the formatter's output exactly, so formatting checks pass and later diffs show only meaningful changes. Test behaviour must stay exactly as it is.

This is about layout only. In the reader tests, the `File` helper has its body on the same line as its signature. The comments after the rejected-header literals in `wrongHeadersAreRejectedAndLeaveTheTable` are padded so they line up in a column. The `Read(File(...), 1)` call in `longRowsOfAnyLengthAreRead` is broken after the `=` even though it fits within the formatter's width. In the writer tests, the `ReadHpData(FormatHpFile(...), back)` call wraps its arguments differently from how the formatter would. The formatter also splits the `CommitRows` call with the adjacent literals `"a\x1a" "b"` across lines.

I run the project's formatter on these files rather than adjusting them by hand. That way the result is exactly what the formatting check expects, and no personal alignment habits sneak back in. The one spot that needs care is the `"a\x1a" "b"` pair. It is two adjacent literals on purpose, so that the hex escape cannot swallow the `b`. The formatter keeps them as separate literals and only moves `"b"` onto its own line, so the bytes stay the same. I accept that layout even though it looks odd, rather than merging the literals or rewriting the expression.

I change no literal contents, test inputs or expected values. The rejected headers, with their `\r\n`, lone `\n`, lone `\r` and the binary `\x02\x03` bytes, keep their bytes exactly. Only the whitespace before their comments shrinks. No new test is needed. The existing reader and writer suites should pass unchanged, and a rerun of the formatter should then report nothing left to change in these files.